Opening a damaged font should fail outright rather than let the rasteriser read past the end of the file later. Today `FontFace::FromBytes` can accept some broken faces that lead to reads outside the data while glyphs are drawn. Three cases matter: a horizontal header that claims no long metrics, Unicode character maps that claim far more length than the file holds, and compact (CFF) outlines whose table is said to end before its glyphs do. Each of these faces should be refused when it is opened, and intact fonts should still open.

`FontFace::FromBytes` already checks some damage when a face is opened. The test just before this one covers damaged compact outlines that are either refused or read only inside the file. Some inconsistencies still get past it, and the rasteriser then trusts the header fields. With zero long horizontal metrics, the last long metric (index count minus one) sits before the start of the metrics table. A byte-map cmap subtable whose length field is 0xFFFF gets walked as if that many bytes exist. A CFF table whose record gives a short length leaves the outlines read from beyond the table's end, even though the file itself continues. I still need to check exactly which of these the open-time checks miss.

I want the face refused on opening, not clamped inside the rasteriser. The rasteriser is probably third-party code I would rather not fork. A clamp there would also quietly draw garbage, while refusing the face lets the caller fall back to another font. So the fix belongs in the open-time validation: require at least one long metric, bound every Unicode cmap subtable's claimed length by the file, and keep CFF outline offsets inside the table's declared range, not just inside the file.

The test needs small helpers. One finds a table's offset and length from a face's table directory. Another writes a big-endian 16-bit value. I start from real system fonts and first assert that the pristine files open, so that a nullptr really comes from the damage. The Hebrew font is a single face at offset 0. For the cmap case, I rewrite every subtable to format 0 with length 0xFFFF, so no untouched Unicode map can still be used. I assert that the file is shorter than 0xFFFF×2 bytes so that the claimed length overruns it. The CJK file is a collection, so its first face's offset is read at byte 12. In its CFF record I zero the top two bytes of the big-endian length, which leaves the table under 64 KB while the glyph data runs far past that.

The test pins three things: the undamaged fonts still open, and each kind of damage on its own yields nullptr from `FromBytes`. The font paths are system locations, as the existing tests already assume.